When a level's shader set names a file that is a directory, or one that is absurdly large, the graphics system still hands it to Irrlicht. For a directory, Irrlicht allocates whatever its size query returns (LONG_MAX). A broken shader file should instead produce one clear line explaining why it was rejected, and the level should keep its plain materials.

Today createShaderMaterials checks only that each of vertexFile and pixelFile exists through device->getFileSystem()->existFile. If either is missing, it prints that the file is missing, marks the set as broken and returns true, so the level keeps its plain materials. Existence is the only thing checked. A directory in a file's place passes that check. Irrlicht then tries to allocate the size its query returns, which for a directory is LONG_MAX. Any very large file is also read in full.

Rather than adding more checks here, I'll use the shared content-file check from level/ContentFile.h, which the sound analysis reader uses too. contentFileProblem(file, limit) returns an empty string when the file is usable, or a phrase describing what is wrong. I splice that phrase into the existing message, so one printf covers missing files, directories and oversized files. The behaviour stays the same: brokenSet is set and the function returns true.

For the size limit I'll add a constant of 1 MiB, which is generous for shader source. Tests should cover a directory in place of a shader, a file over the limit, and a missing file, and check for the exact single line of output and plain materials. The wording for a missing file now comes from the helper, so I'll check that it still reads naturally.